Reading a whole file is written out twice, once for each system, and each copy has to open the file, loop through a shared reader via a callback, and close the file itself. I want one shared read loop, with each system supplying only its own open and read calls, so the two can't drift apart.

Today each system's NativeFileSystem::readAll opens the file with openRegular, unwraps the native handle or descriptor, and passes a lambda to readToEnd. That loop fills a 64 KiB buffer until a read fails or returns nothing. Then each copy closes with CloseHandle or ::close. The open, the close and the error handling are all repeated per system, even though the shared header says only the system calls should stay in each. I'll turn readToEnd into the single readAll in the shared file. It will call two private static members that each system defines: one opens a plain file for reading with the same refusals, and one reads once. I prefer that to keeping the std::function callback because each system only needs to supply a function, not capture state in a closure.

The loop checks the status before it appends, so a failed POSIX read (negative count) never reaches append. On the POSIX side, EINTR retrying has to stay inside readSome. The handle must be closed whether the loop ends in an error or at end of file. I need to check that the close(handle) the shared code calls is the existing member for both systems and that its result doesn't overwrite the read status. While I'm in this area, I'll fold CrashFileSystem's private open into openForAppend, and lift the refusal test's temporary folder into a shared fixture. Tests should cover a file larger than one buffer coming back whole, an empty file coming back empty, and refused kinds still failing.